The fake HTTP test server has no way to act as a peer whose answer never ends. Without one, nothing can show that the new limits on reading answer bodies actually stop the read, or how much the client pulled before stopping. I want a route that streams a status and body forever, reports how much it wrote, and still ends eventually so a client with no limit does not hang.

The test server header already offers routes like Stream, Hang and connection resets, but every body it sends has an end. The readers now cap what they take from a peer: LimitedReader, ReadAll with TooLargeError, and ReadErrorBody with kMaxErrorBody. To check them I need a peer that keeps sending. I will add Endless(status, head, sent, filler, cap). It sets a JSON content type, writes head, then writes 64 KiB chunks of filler with WriteFlush until a write fails because the client left, or until *sent reaches cap. The default cap is 256 MiB, so a reader without a limit still finishes.

The counter is a shared_ptr to an atomic<size_t>. The handler runs on the server's thread and the test reads the count from its own, so the header needs <atomic>. A test should assert that a limited read fails with ErrTooLarge, and probably also that *sent stays well below cap, which shows the client stopped reading and did not drain the stream.